The demo game that the README's first command builds never shows a message window. It goes straight from the dawn scene to the checker wipe and the kites. Because of that, typed text, the page-end wait and text choices are never exercised by anything a user can run.

The demo should open a framed message window over the dawn scene. It should type a short passage into it, wait for a click at the page's end, and offer a two-way choice whose answer changes the reply. The scripted headless input should drive all of this, so an unattended run still reaches the end.

Today the demo packs the four pictures (title and three scenes) and the title's icon set as entries 4–8. After those come the checker as a layer picture, the kite mesh and its texture, as entries 9–11. The script assembled by vasm shows the dawn scene (0:5), waits, and then moves to the checker wipe, the kite layer and the end. Nothing in it opens a message window. The scripted input file only sends an activate, moves the pointer over START and clicks it.

The message window needs something to draw as its panel, so I'll add a generated picture for it. It is a light edge with a dark blue inside, sized kDemoPanelW by kDemoPanelH and encoded at kDemoPanelX, kDemoPanelY. Those constants go in the header beside the icon positions.

I'm inserting it as entry 9, right after the icon set, which keeps the header's entry numbering readable: pictures, then icons, then panel, then the layer and 3D data. That choice shifts the layer picture to 0:10 and the mesh and texture to 0:11 and 0:12. So create_image_layer, load_mesh and load_mesh_texture must all be renumbered in the same edit, or the kites would load the wrong entries. Appending the panel at the end would avoid the renumbering. It would, however, break the tidy grouping the header comment describes, and the renumbering is only three operands.

The script section runs like this. It sets the colour table, adds and opens window 1 and draws the panel picture. Then it shows a message block in text mode 2, so the text goes into the mask plane, with the page-end wait command in it. After that it clears the window area and starts begin_choice with two strings in an always block.

Writing those choice blocks by hand would mean computing each block's next offset, which is error-prone. The new .choice directive in vasm works the count and the offset out, and `.choice end` terminates the list just before the chosen: label that begin_choice jumps to.

After the choice, the window record is left two lines high. So I reselect window 1 and redraw the panel to wipe the highlight. Then I branch on L[0] == 1 to one of two replies. The script reads index 1 as the left road, meaning the second option, "左の道へ"; I still need to check that the choice result really lands in L[0] zero-based. Finally fill_screen_area clears the mask plane before close_message_window 0. If I forget that clear, typed text would probably linger over the checker.

The input script has to follow the timing. The typed text is done by around 2800 ms, so a click at 3200 answers the page wait. Down, Down and Return between 3700 and 4200 pick the second choice. Wrapping on the second Down is a risk that still needs a check: if the cursor starts on the first item and wraps, two Downs would land back on the first. A click at 5400 then ends the reply's page. All clicks reuse 250,330, which works because any click suffices at a page wait.

For tests, the vasm side is already covered by the byte-level case for `.choice` and the chaining test. What a demo-level test should pin down is that a headless run with demo-input.txt reaches the script's end without stalling at a page or choice wait. Ideally it should also confirm that the left-road reply was taken and that the kites still load entries 10–12.